The progress bar does not always end full. When the total is not a whole multiple of the tick count, for example 11 units in 10 ticks, the bar can stop at 0.9 after the last step instead of reaching the end. The whole point of the bar is to show the user that the work is finished, so it must be full after exactly `total` steps.

A second problem: the application's main window owns the global bar returned by `Progress::instance()` and may delete it. Later calls then hand out a dangling pointer. Once the old bar is deleted, the next call should get a new, working bar, and this should hold from any thread.

Today `step()` keeps a double `countdown`, starting at `total / ticks`. Each step subtracts `step_size`. When `countdown` drops to zero or below, it adds `total / ticks` back, adds the same amount to `done`, and sets `value_` to `done / total`. With a fractional tick share such as 1.1, the rounding in those repeated additions and subtractions adds up. The last step can leave `countdown` a hair above zero, so the final tick never fires.

I'd rather not tune an epsilon. Instead I'll count integers: `stepsTaken` and `ticksDone`, both long long in the header. The next tick is due when `stepsTaken * step_size * ticks >= (ticksDone + 1) * total`, which multiplies out the division. `value_` then becomes `ticksDone / ticks`. With whole-number settings the comparison is exact, so tick `i` lands on step ceil(i·total/ticks), and the last tick lands on the last step. As before, a single step yields at most one tick; any shortfall is made up on later steps. `reset()` zeroes both counters. The `total == 0` early return stays.

For the instance, the function-local static pointer can't be cleared, so I'll switch to a namespace-scope `std::atomic<Progress*>`. Creation uses a check, then a mutex, then a re-check, so two threads can't both create a bar. The destructor uses `compare_exchange_strong` to clear the pointer only when `this` is the global one. That way, bars that tests construct locally leave the global alone. The header comment should say the owner may delete the bar and any thread may call `instance()`.

Tests should pin down several things. The fractional totals 11, 13, 16 and 21 with 10 ticks should move on the expected steps and end at exactly 1.0. Every total from 1 to 1000, with ticks set to min(total, 10), should move exactly `ticks` times and end full. `instance()` should return the same bar until that bar is deleted, and a fresh one afterwards. The drawing test should wait until the pixels match rather than pumping for a fixed 0.1 seconds.